The word-file source tests depend on state that is global to the whole program: the four source slots and the chosen word-file prefix. Every test has to reset that state in its setup, and nothing stops one test from seeing what another left behind. The same state is shared by the command-line tool, the fuzzer and the benchmarks. I want it owned by one object per run, so that a test can build its own and read the slots and the chosen word files from it without any reset. Discovery, selection and file choice should behave exactly as they do now.

Today the fixture builds a `MainDialog` over a `MemoryView` and a `MemoryPlatform`, and its `SetUp` calls `ResetProgramWideState()`. The tests then read the globals `sourceSlots` and `wordFilePrefix` directly. They check the first slot's `caption` and `prefix` after `DiscoverWordFiles`, and `wordFilePrefix` after `SelectWordSource` and `ChooseWordFile`. The Choice and Cancel cases assign `wordFilePrefix = "/oud/wl"` to simulate a set chosen earlier. So the tests only pass because of that reset, and they cannot run side by side.

The state is moving into a `Session` that is built from a view, a result list and a platform. The result list becomes its own object, `MemoryResultList`, instead of living inside the view, so the fixture needs one as a member. The memory doubles also move from `shell/` to `support/`, which changes the includes. The slots become `session_.sourceSlots`. A slot no longer holds a bare prefix string; it holds an optional `set` with a `Prefix()`. The chosen word files become `session_.wordFiles`, a shared `WordFileSet`. I could keep a prefix string on the session and test against it, but that would only move the global into another place. The benches already ask the set for `Counts()` and `CountsPath()`, so the set is the thing worth holding.

To keep the assertions short, I am adding two small fixture helpers. `SlotPrefix()` returns slot 1's set prefix, or an empty string when the slot has no set, which matches the old "empty prefix" meaning. `UseOldSet()` installs a set for "/oud/wl". For the chosen prefix I am using `ChosenPrefix(session_)`, which should give an empty string when no set is chosen. I still need to check that it does exactly that, because the tests for Button 2 and for cancel depend on it.

There are edge cases to keep. When discovery finds no reference set, the caption stays "Woorden(1)", the prefix is empty and all source buttons stay visible. A folder named like a word file, such as "wl05.doc", must not count. The UTF-8 name "één" must still give a Windows-1252 caption while the prefix keeps the file-system bytes. A path over the length limit must leave the slot empty and show the "Pad te lang: " message with the caption "Fout".

For the choice tests, `platform_.proposedWordFile` must still equal "/oud/wl". That means the proposal now comes from the prefix of the installed set rather than from the old global. Cancel must still empty the chosen prefix while leaving the title and the pressed state of kSource1 alone. The comment on `ChoiceCase::prefix` needs updating so that it refers to the chosen set instead of `wordFilePrefix`.

Beyond this file, the fuzz harness gets a `Session` and a `Form` in place of `MainDialog` and `maxResults`. The benches use a shared `BenchSession` and pass `Form` to `RunSearch` and `NarrowResults`. `WordFileName` gives way to `WordFileSet::FileNameOf`. The other test files that call `ResetProgramWideState` or use `MainDialog` probably need the same rework, and I need to check them. The tests here should pin down that each fixture starts clean without any reset. They should also confirm that discovery, selection and choice read and write only the session they are given.